The log-maintenance API mixes naming styles. Functions like BackupLog, LoadLog, ContactCount, TimeOn and TimeOff use leading capitals, while their neighbours such as backupBeforeReplacing and eraseLogForNewLog use lower camel case. I want one consistent lower-camel style across these functions so the code reads uniformly, with behaviour unchanged.

The header declares BackupLog next to backupBeforeReplacing and defaultArchivePath, and the doc comment repeats the capitalised name. The contact-log reading and writing functions (LoadLog, RewriteLog, DeleteContact, AppendContact, ReloadAndRecount) and the ContactLog::ContactCount accessor have the same mismatch. I'm renaming them to lower camel case. BackupLog becomes backUpLog, verb form, because "backup" is the noun used in types like BackupResult. TimeOn and TimeOff are terse, so I'm giving them descriptive names: startOperatingTime and stopOperatingTime. Member fields such as ContactCountAtLoad and TimedOnFlag stay as they are; this pass covers functions only.

This is a pure rename, so every caller has to follow. That includes the AppState wrapper of the same name in the shutdown helpers, its ordering comment, eraseLogForNewLog, and the rate computation. The maintenance tests need updating too. No new test is needed. The existing tests, such as AutomaticBackupOnlyWhenTheLogChanged and EveryChangeLeavesALoadableLog, should compile and pass unchanged in substance. Anything outside this set that still uses the old names probably needs a search.